Solver names for Mice ("linear", "ridge", "pmm") are matched as strings deep inside the model code, so unknown names are refused late and the model layer handles user text. Unknown names should be refused where Python arguments are read. The refusal message "Solver <name> not supported!" must stay as it is.

Right now `make_solver` takes a `SolverName`, which holds the lowered and the as-passed text. It compares `lowered` against "linear", "ridge" and "pmm". `make_linear_solver` does the same string check, and both throw `unsupported_solver`, which builds "Solver <as_passed> not supported!". So the model depends on how the binding lower-cases its input. The fix is to turn the names into a `SolverKind` enum where the binding reads its arguments. The binding's parameter table can then refuse unknown text with the same message, and for `pmm_backend` it should accept only the first two names. After that, `make_solver` can just branch on `Pmm` and pass everything else to `make_linear_solver`.

One edge case: `Pmm` given to `make_linear_solver` is now a programming error, so it should throw InternalError instead of ValueError. I'll update the header comment so it no longer promises a refusal message. In the tests, the name-refusal cases move out of this layer. They should check that each kind builds the right solver class, and that `make_linear_solver(Pmm)` throws InternalError.